When the compiler assigns a RAM block to a table whose header is short, it writes the block bounds but drops whatever follows the header's last '|'. Every stored header field should survive, with the new bounds added in their own fields.

In AssignTableAddresses, pass 3 finds a RamBlock for a table with no start address. It then rebuilds the header in place. It walks up to eight '|' characters, keeps the text up to the last one found, and pads the missing bars. If the header has fewer than eight bars, the text after the final bar is cut off. So "~name|a|b" loses "b", because the substring stops at the second bar. A full header is handled correctly: its first eight fields are kept and the old bounds are replaced.

I'll move this splice into the table-lines code beside tableHeaderLine. I won't use tableHeaderLine itself, because a parse-and-rewrite would normalise the other fields. The goal is that compiling, and probably a later reassignment, change nothing else in the header, so both should call one helper. In the helper, a short header keeps the whole line and gets the missing empty fields appended. A header with all eight bars keeps exactly that prefix.

The include also moves to app/TableLines.h. Tests should cover these cases:
- a short header with no trailing bar keeps its last field;
- a short header with a trailing bar is padded so the bounds land in fields eight and nine;
- a full header with stale bounds gets the new "$" hex values and an unchanged prefix.